The engine's world geometry covers only the primitives that the curve, point and text entities draw with. The drawing interface it implements declares more than that: a 2D line, a 3D line list, polylines, further text forms, block and viewport hooks, and two sampling tolerances. The class should cover the whole interface so it can stand wherever that interface is expected. The primitives that really draw nothing yet should say so, by answering false (and 0 for the tolerances). The ones the entities already use should keep answering true.

Today the class overrides the 3D line, both point forms, the long text form, Ellipse, xline and Solid. It also declares circle, Arc and circularArc as its own new virtuals. None of them draws anything, because the graphic-unit builder makes no units yet. They all answer true, except Ellipse, which returns nothing, and the KcDbPoint form of point, which hands the point to its display routine. That is fine for the entities that use them, but the rest of the interface has no implementation here. Whether those members are pure or defaulted in the base still needs a look. If they are pure, the class cannot be made. If they are defaulted, callers going through the interface get whatever the base does, not this class's answer. Circle, Arc and circularArc belong on the interface, so here they should become overrides rather than fresh virtuals.

I plan to override each missing member in this class: the 2D line, lines3d, both remaining text forms, pline, polyline, BlockReference, IsNewBrownerMode, Owner3D, lineXCLIPFRAME, ViewProt, and the two tolerance getters, getSamplePointsApproxPrecision and getCalcDisperseApproxEps. The new overrides answer false, and 0.0 for the tolerances. Answering true would tell a caller that something was drawn when it was not. False is the honest answer and lets a caller fall back to other primitives. The existing primitives keep answering true, because the curve, point and text entities rely on that. The class comment should say which primitives answer true and which answer false.

Overload hiding is a trap here. Adding two more text overrides in the derived class hides any base text overloads I do not redeclare. A using declaration for KcGiWorldGeometry::text keeps them visible through an KcGiWorldGeometryImp pointer. The same check probably applies to line and point, since both now have several forms. Callers that reached circle, Arc or circularArc through KcGiWorldGeometryImp::cast should keep working unchanged once those become overrides, but that is worth confirming.

A test should drive the class through a KcGiWorldGeometry reference. Each new primitive should answer false and each tolerance 0.0. Line (3D), point (3D), the long text form, circle, Arc, circularArc, xline and Solid should still answer true. The KcDbPoint point should still answer false while no world draw has taken the geometry.